Saving, loading and deleting a profile should act on the same profile the game treats as current. Today, if the stored current-profile number is out of range, reading falls back to profile 0. Saving, loading and deleting still build the file path from the raw number, so they can write, read or remove a file for a profile slot that does not exist. All four paths should agree.

Right now GetCurrentProfile clamps m_options.currentProfile: when it is not below kProfileCount it uses profile 0. SaveProfile, LoadProfile and DeleteProfile read the record through GetCurrentProfile, but they pass the unclamped m_options.currentProfile to GetProfilePath. With a stray byte in the options, the in-memory record is profile 0 while the disk operations go to a path for a nonexistent slot. SaveProfile would encode profile 0's data into that path. LoadProfile would fill profile 0 from it or return 1 if it is missing. DeleteProfile would clear profile 0 and then remove the wrong file, leaving profile 0's file on disk.

I'll pull the clamp into a single private const helper that returns the index the state actually uses. Then GetCurrentProfile and all three path builders go through it. I prefer this to re-clamping in each caller, because one definition cannot drift, and to validating the field on write, because the options' owners may write any byte there. The header needs the declaration, so that is probably a second small edit. A test should set currentProfile to a value at or above kProfileCount and check that saving writes profile 0's path and that deleting removes profile 0's file.